When a Lumetra Panel hotkey fires and the panel is not running, the key activates the Lumetra Center window instead, because both share a window class. The panel itself never starts. Pressing the panel's key should launch the panel and leave other applications' windows alone.

Today LaunchApp, ActivateOrLaunchApp and ToggleApp probably find their window with FindAppWindow, which matches by class. The panel and Lumetra Center share a class, so when the panel's window is absent the class scan finds Lumetra Center and activates it. The router test FirstMarkInTheApplicationOrderWins records exactly this: the script shows focus moving to Lumetra Center and nothing being launched. FindAppWindowElsewhere already exists for lookups outside an app's own operations. It treats TotalMedia specially, matching it by the "Arcsoft TotalMedia" title alone, and handles the others as FindAppWindow does.

My plan is to route LaunchApp, ActivateOrLaunchApp and ToggleApp through FindAppWindowElsewhere. Changing FindAppWindow itself would also touch the apps' own commands and CloseApp, which I want to keep as they are. That routing alone does not give the panel a stricter match, so FindAppWindowElsewhere's handling of the panel and Lumetra Center still needs a look. The header comment on FindAppWindowElsewhere has to list its new callers. I will update the router test to expect an empty script and one launch of C:\Panel\MainPanel.exe, with the trace still kActive.